The source no longer matches the project's formatter style. Trailing comments carry extra padding, and some initializer lists and string literals are wrapped differently from what the formatter produces. The code should be restyled to the formatter's output so that formatting checks pass and future diffs stay clean.

In the recording-setup class, the trailing comments on RecordingName, RecordingType, SampleRate, Duration, SimpleCurvMode and TriggerPosition are aligned one column further right than the formatter would put them. This padding probably dates from a longer member that no longer exists, or from hand alignment. The other headers have the same drift: the channel setup members and the online-choice structs. The command and test files have initializer lists and a split string literal wrapped in a non-formatter way. I run the formatter across the tree instead of fixing comments by hand, because hand alignment is exactly what drifts.

Nothing semantic changes. The member order, the types and the comment text all stay the same, including "(+ 849 on layout 3 and up)". The JSON keys and VRO_VERB registrations also keep their content. The concatenated literal "\xC2\xB0" "C" must remain two adjacent literals so the hex escape does not swallow the C. The existing tests should pass unchanged, and a formatter check in CI would pin the style.